Solving a long passage spends too much time in the step that weighs the motion combinations. Every combination above a tiny weight is carried forward, and each later use of the motion at other moments has to go through all of them, even though a handful hold nearly all the weight. The frequency grid for bounce and pitch is also finer than the readings can tell apart. The posterior should carry only the combinations that matter, with weights that still add up to one. The static part per axle and the best combination must not change.

Right now `Marginalise` goes through every combination. It updates `best` and `motion_probability` from each one. Then it skips any combination whose probability is below `KEEP_WEIGHT` (1e-9), both for the static shift and for `posterior.terms`, and pushes the rest. With the bounce and pitch grid at `BODY_STEP_HZ` 0.05 over 0.5–4 Hz, and combinations formed in pairs, there are many combinations. A floor of 1e-9 keeps a long tail of them in `posterior.terms`, and whatever reads those terms for other moments pays for every one. Raising the floor would only move the problem: how many terms survive would still depend on how flat the posterior is.

So I cap by mass and by count. After the loop I sort the combinations by probability, descending. This is probably the local `terms` list the loop walks; I need to confirm that it holds them all. I keep them in order until the kept sum reaches `KEEP_MASS`, 0.999, or there are `KEEP_TERMS`, 48, of them. Then I divide each kept probability by the kept sum, so together they stand for the whole posterior. The static shift and `motion_probability` should stay exact. I drop the early skip, so the shift now draws on every combination with its unnormalised weight. The truncation then only touches the representation used at other moments. Separately, I coarsen `BODY_STEP_HZ` to 0.1, which halves the body grid, while roll stays at 0.01 because it is seen cleanly.

One edge case: if every weight is zero, the kept sum is zero and the division gives NaN. I should check whether the weights upstream are normalised so that this cannot happen. A test should pin down several things: `posterior.terms` sums to one, has at most 48 entries, and is sorted descending; its first entry matches `best`; and `static_z` does not depend on the cap. It should also check a sharply peaked posterior and a flat one, which should stop on the mass limit and the count limit respectively.